The PL190 VIC and the SP804 timer each repeat the same read/write glue that splits 1-to-4-byte bus accesses into lanes of a 32-bit register word, and each keeps its own endianness for it. This duplication should go. Every 32-bit register device should get sub-word access behaviour from one shared place, so the lane rules cannot drift between devices.

Today Pl190Vic and Sp804Timer both derive from BusDevice. Each overrides read and write only to call readWordLanes or writeWordLanes with its stored endian_ and a lambda that forwards to its private readWord or writeWord. So the same two forwarding functions and the endian_ member are copied into every word-register device. I'll turn the BusLanes helpers into a WordRegisterDevice base class. It keeps the endianness, implements read and write as final, and declares readWord and writeWord as protected pure virtuals. The templates with lambdas could stay, but a base class takes away the boilerplate and stops a device from forgetting to mask lanes.

Each device then constructs the base with the endian value and drops its own endian_. It marks readWord and writeWord override and stops including BusLanes.h in the .cpp, since the header now includes it. The lane behaviour should not change. A test should still check that byte and halfword reads pick the right lane in both endians, and that narrow writes clear the other lanes. Other users of readWordLanes probably need a look.